When automatic renaming only accepts verified fields, a file without text of its own slips through. A photo, a recording or an empty scan gets renamed with whatever date or amount the model claims, because nothing is checked against it. Such files should be judged by what they do carry. A photo's capture date can confirm or contradict the claimed date. With no text and no capture date, the date and amount cannot be confirmed, so the file waits for review instead of being renamed on an invented date. The watch-folder tests should prove this.

Today the field check treats a file without extractable text as having nothing to check. The old unit test even pins it down: blank text yields three fields and none of them unverified. Media files are also cut off from any text, because their tag summary is our own writing and not the document's. So in verified-only mode an image or empty file passes straight to renaming. The model's date is taken on trust even when the photo's EXIF plainly says another day. That is the gap I'm closing.

On the checking side, the verifier now takes evidence instead of bare text: the text plus a capture date and stamp from EXIF, XMP or a recording's creation time. A date that matches the capture date is verified. If there is text, the message stays "Datum nicht im Dokument gefunden". A textless file with a different capture date gets "Datum weicht vom Aufnahmedatum ab". A file with neither text nor capture date gets "Datum nicht prüfbar". An amount with no text is now always unverified. I considered a simpler rule: just refuse every textless file in verified-only mode. But that would throw away real evidence. A photo taken on the claimed day deserves to be renamed automatically, and the capture date is exactly what the model was asked to find.

This ripples into the watch-router tests. The automatic-folder case touched an empty "scan.pdf" and expected it renamed to 2024-03-15_brief_automatisch.pdf. With an empty file the claimed date is probably no longer backed, so that file would be held under verified-only defaults. I switch it to "scan.txt" with the content "Brief vom 15.03.2024". The claimed date is then in the text and the rename still happens, which keeps the test about routing rather than verification. Likewise the burst test writes 500 files with no text to check, so I turn off autoRenameVerifiedOnly there. The test is about renaming exactly once while the event loop stays responsive, not about evidence.

For the verified-only scenario I add a photo. I save a small JPEG and write a DateTimeOriginal of 2023:07:01 12:00:00 into it. Then I move it into the watched folder as IMG_9999.jpg, so the watcher sees a complete file rather than one still being written. The LLM stub claims the usual 2024-03-15 letter for it. When verified-only is off, it must be renamed to 2024-03-15_brief_erfunden.jpg like the others. When it is on, it must join the review unticked, be asked about once, stay in place, and carry "datum" as its unverified field. The writeExif helper lived privately in the image extraction test. I move it to a shared exiftags.h so both tests use one implementation, and drop the Exiv2 include from the old test.

The review assertions get looser in shape but stricter in substance. With three held files, the notifications may come as one batch or split across several. Listing every singular/plural combination no longer scales, so I sum the leading count of each note containing "eine Prüfung" and require 3. The job count rises to three. The per-file checks loop over the sorted job names: one request each, file still present. Approval is checked with none_of over all jobs, and expectedMarks gains the JPEG.

The unit tests for the checker should pin the evidence table. A photo taken on the claimed day is verified by its stamp. One taken on another day is flagged with that day. Neither text nor capture date means the date cannot be checked. A video's creation time counts, but its summary does not count as text. A year-only tag is not a capture date. A photographed receipt with both text and capture date verifies date and amount. The category check gets a column here as well: it is not checkable without text and is verified once there is text.